When a window cannot open its database, the counter gets an unhelpful message. Often it is only the raw open error, sometimes with no mention of which file failed. The message also differs from one window to another. Every failed database open should produce the same clear message, naming the file as the user sees it and giving the reason. A failed query should still report its own error separately.

Today `lisListe` and `EffaceZaririon` call `Database::open` with a local `erreur` string. When the open fails, they show that bare reason through `dialogs().MsgBox(..., vbCritical)`. The same `erreur` slot also carries a `Recordset` or `Transaction` failure, so an open failure and a query failure look the same to the user. The shared `OuvreBase(base)` helper is being changed so that on failure it reports through the numbered text 830, filled with `WinPath::shown(Chemin)` and the reason. The fix is to route these opens through it instead of formatting each message locally. The other windows with the same pattern change the same way.

Because `OuvreBase` already shows its message when it returns null, the local `MsgBox` must now fire only when `db` is non-null. Otherwise a failed open would show two dialogs. In `lisListe` the grid must still re-enable updates and return on either failure, and in `EffaceZaririon` the function must still return false. The `erreur` declaration stays for the query and commit paths. A test should check that a missing base produces exactly one dialog, naming the path, and that a bad query still reports `rs->lastError()`.